The project commands (new, open, save, save as, close) currently work against one shared session object. That object mixes the project file's contents and path with controller and firmware settings and with which handle the images page is showing. As a result, file handling is tied to device and view state it has no reason to touch. The project commands should rely only on project data: its path and name, handles, device configuration, the modified state and the loading and closing flags. Their visible behaviour must stay exactly as it is now.

Today TProjectCommands takes a TSession and uses it for everything. In Bind_To, Save_Project_As, Close_Project and Return_To_No_Project it writes project_fullpath and project_name directly, each time as a pair of assignments. It fills Handle_List and Project_Device_Config, clears Handle_List, toggles loading_flag and closing_flag, and calls Set_Modified. It also resets Visible_Handle_Idx to -1 in New_Project and Clear_Project. That last field is really view state: which handle the images page has on screen. The same session also carries PC_Cfg_PartNo and PC_Cfg_FW_Ver, which are about the connected controller. No project command needs those.

The session is being split, and the main window now builds a TProjectDocument for the project data and a TControllerLink for the controller-side values. So this class should take a TProjectDocument& and hold m_document, in both the constructor and the header's forward declaration. Every m_session access becomes an m_document access. TImagesPage and TImageLibraryCommands receive the document the same way, and the library commands now read Visible_Handle_Idx from the page.

The path handling needs more than a rename. The fullpath/name pair is set in four places. Clearing one field and forgetting the other is an easy mistake to make, and it would show up as a stale caption. I'd rather the document own that pairing, so I'll call Set_Path in all four places. Passing an empty QString on close and on return-to-no-project should clear both values. Bind_To and Save_Project_As pass the path with the project extension added. I could keep assigning both fields from here and just swap the object. But that leaves the invariant spread across callers, and the images side would have to repeat it. Set_Path probably derives the name the way Project_Name_Of does, and I need to check that it gives the same result, since the caption depends on it.

Visible_Handle_Idx needs care. The commands stop resetting it in New_Project and Clear_Project because the field no longer lives on the document. The reset has to happen somewhere, though. If a stale index survives a close and a new project, delete or move in the library commands could compare against the wrong position and touch frames in the image view. I need to confirm that the page resets its own index when the tree is cleared, probably through clearTree or the page's own clearing path. If it doesn't, I'll add that there rather than reaching back into the page from here.

The remaining behaviour stays as it is. The guard in Save_Project_Command still refuses to write with an empty path or an empty Handle_List. Save_Project_As still updates the path before attempting the save, so a failed save leaves the new path bound, same as today. Close_Project still restores closing_flag if Clear_Project throws. Loading_Scope still wraps tree building and image decoding through the document's loading_flag. The includes also change, from the session header to the document header, and any other user of TSession fields that moved needs to follow them.

Tests should cover these points:
- New_Project binds the path with the extension added, sets modified, and creates the default handles.
- Close_Project and the failed-load path leave both fullpath and name empty and modified false.
- Save As updates both the path and the name, and the caption follows.
- closing_flag is false again after Clear_Project throws.
- After a close followed by a new project, deleting an image does not act on a stale visible-handle index.